A skinned tree view is meant to have no column header, but it is told to hide the header before its skin data exists. The header should stay hidden once construction finishes, whatever the skin setup does, and hiding it should never reach a half-built control.

Right now the TsTreeView constructor calls setHeaderHidden(true) first, before skinData_ is created, before ControlTypeCode is set, before boundLabel_ is built, and before skinData_->Loaded() runs. Hiding the header changes the header widget and the viewport geometry, so it can probably fire events or layout work. Any override that reads skinData_ would then find it null at that point. It is also possible that the skin setup in Loaded() re-applies header state and undoes the earlier call.

I will move the call to the very end of the constructor, after Loaded(). By then the skin data and the bound label exist, and nothing later in construction can override the header state. Reordering is simpler than adding null checks to every handler that touches skinData_. I should still check whether Loaded() or the skin code deliberately shows headers. A test should build the tree both with a parent and without one, then confirm that isHeaderHidden() returns true and that construction does not fail.